Several of the UI test suites carry their own private copies of the same helpers. Each has its own formatter for the expected trace lines ("axis N command 0x..", "... data 0x..", "axis N operation mode 0x.."). Each has its own routine that closes the program and checks that it exits with code 0. Two of them also define their own second-client class that starts and stops an axis. These copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. The tests should get these helpers from one shared place, and the tests' behaviour should not change.

Right now this suite defines three static formatters, Cmd, CmdData and Mode, as members of the Tlmtest4 fixture. Each one builds a string with snprintf into a 64-byte buffer. The fixture also has a CloseAndExit that closes program_, waits up to kTimeout, and expects exit code 0, with a failure message that lists the message boxes. At namespace scope there is an AxisMover class that uses a BoardClient on board 0. Its Start writes 0x20 then 0x10 and checks status bit 0x04. Its Stop writes 0x09 and checks that the bit has cleared. The same formatters appear word for word in at least one other suite, and another suite has an almost identical AxisMover along with its own CloseAndExit and box-listing helper.

I want one copy of each helper. The formatters and the close-and-exit check belong in the pagetest namespace next to Id, Join and kMs. The suites already include page_test.h and pull names in with using-declarations, so call sites can stay unchanged if I add using pagetest::Cmd, CmdData and Mode. AxisMover talks to the board through the simctl client, so it fits in simctl. I'll import it with using simctl::AxisMover.

For CloseAndExit I'm keeping the member in Tlmtest4 as a thin wrapper that passes &program_ to the free pagetest::CloseAndExit. That way existing calls and their ASSERT_NO_FATAL_FAILURE wrapping still work. One edge case: ASSERT_TRUE inside a free helper only returns from that helper. Callers therefore still need ASSERT_NO_FATAL_FAILURE to stop the test after a failure, just as they needed it with the member version. The shared box-listing helper, BoxesSeen, has to return "none" when there are no boxes, because other suites compare against that exact string.

The shared helpers must produce exactly the same strings, including the %02X and %X widths. Expected traces compare these strings literally. The existing tests in this suite and the others are the check here: if they pass unchanged, the formatting and exit-code checks match. ReadBack stays local for now because it is specific to this suite.